The `storeRaw` parameter holding the column's declared type is named `spec`, while code elsewhere probably calls a `FieldSpec` a field. The name reads as if it meant a whole specification. Rename it so it reads as the field being stored into, which makes the function easier to follow. Behaviour must stay exactly the same.

`storeRaw` takes a `const FieldSpec&` named `spec`. It returns early through `storeNull` when the raw value is `SQLITE_NULL`, and otherwise switches on the declared kind. For the integer-like kinds (I16, I32, I64, Byte, Bool) it passes that kind on to `storeInteger` in two places: once for an `SQLITE_INTEGER` value, and once when `parseDecimal` yields a decimal with zero scale. I want the parameter named `field`, so every `spec.kind` becomes `field.kind`. I'm not changing the logic or the parameter types. The function probably continues past the Double case, so I need to check there are no further uses of `spec` below it. Any use I miss there would fail to compile, not silently change meaning.

Because only a parameter name changes, callers and the declaration's signature are unaffected. If there is a separate declaration elsewhere, it could be renamed to match for consistency, but that is optional. No new test is needed. The existing conversion tests for integers, floats, decimal text and NULL should pass unchanged, and that pins down that behaviour did not move.